Generating a model from a JSON sample is slow and memory-hungry when the sample is one large array of records. The whole array is parsed into memory before its records are folded into one merged value, and only one core is used. I want a way to parse such a sample that folds each record in as soon as it is read and then drops it, and that uses several cores on large arrays. It must accept exactly the inputs the current JSON parser accepts and give the same merged result.

Today `jsonValueParser` builds the full tree. Every array collects all its elements through `CollectElements`, and the generator's `parsedInput` hands the model input to that parser. So a sample of many records sits in memory in full before anything folds it, and the parse runs on one thread. `mergedElements` already defines the fold. What is missing is a way to apply it while reading.

I'll add `jsonMergingValueParser` beside the existing parser. To keep the grammar in one place, I'll turn the bodies of the object, array and value parsers into `objectRule`, `arrayRule` and `valueRule`, and build both parsers from them. Object members in the merging grammar refer back to the merging value parser, so an array nested only in objects still gets merged. An array's own elements are read with the ordinary `jsonValueParser`, so arrays inside that array stay whole, as the header describes. I could have written a merging collector for `zeroOrMoreSeparated`, but I need control over the loop to parallelise it. So `MergedElements` is its own rule. It folds with a new `mergedInto`, which takes the accumulator by rvalue, and returns a one-element array, or an empty array when there are no elements.

For arrays whose remaining text is at least `kInPiecesFrom`, `Pieces` runs a scanner thread that tracks only strings, backslash escapes and bracket depth. It places a cut at a top-level comma roughly every `kPieceBytes`. Worker threads parse each piece with the real grammar, and a piece counts only if its elements fill it exactly. The calling thread merges the pieces in order. At the first piece that doesn't fill, or when no pieces are left, reading continues in order from the last good cut, so the result matches a sequential read even when the quick scan is wrong. Grapheme clusters matter here, so a cut must also pass `cutsCleanly`: the byte before the comma is ASCII and the comma is a cluster of its own. Otherwise a comma followed by a combining mark would be split. Each piece is parsed at the array's own depth, so `kMaxJsonDepth` behaves the same.

Resource limits come next. No more than `4 * workers` pieces are parsed ahead of the merge, which bounds memory. A merged piece is freed by the worker that parsed it, so its memory goes back where it came from. With fewer than two hardware threads, or when starting a thread throws `system_error`, I read in order. A worker that throws stores nothing for its piece, so the in-order read reaches that text and reports the failure itself. The scanner polls `m_stopping`, and the destructor joins every thread.

While I'm in `CollectMembers`, I'll cut duplicate-key comparisons. Each gathered ASCII key sets one of 64 hash bits. An ASCII key whose bit is unseen can't equal any gathered ASCII key byte for byte, so it only needs comparing with the non-ASCII keys, which might still be canonically equal to it. Outside this file, `parsedInput` switches to the merging parser. The merge header gains `mergedInto`, and the cluster code gets ASCII fast paths that make the scan's cluster checks cheap.

Tests should check that the merging parser on a large array equals `mergedElements` over the ordinary parse, for arrays well above the threshold. The inputs should contain strings with brackets, commas and escaped quotes, and commas followed by combining marks. They should also cover a malformed element in a late piece, which must fail exactly as the ordinary parser does, plus a trailing comma, an empty array and depth at the limit. For objects, check that the first of duplicate keys still wins, including ASCII keys that share a hash bit and keys that are equal only canonically.